Reading a stored key record's modulus and public exponent is written out twice: once for the "N|E" text and once for the stored check value. Both copies must stay in step. I want one shared way to read those numbers, with the same results and failure behaviour as today.

Today RecordKeyNumbers deciphers ModulusN and ExponentE with FixedProtectionPassphrase, passes them to KeyNumbersTextOf, and turns any std::exception into nullopt. StoredKeyCheckValue repeats the same try/catch and deciphering, only feeding KeyCheckValue instead. I'll add RecordPublicNumbers, which returns both clear values in a small struct of SecureString fields and keeps the catch-to-nullopt behaviour. RecordKeyNumbers and StoredKeyCheckValue then build on it. I choose this over having the check-value code parse the "N|E" string, because that would mean splitting text that was just joined.

The argument order differs between the callers and must stay as it is: KeyNumbersTextOf takes modulus then exponent, and KeyCheckValue takes exponent then modulus. The check-value file can drop its FieldProtection include and include the key-identity header instead, and the header needs Secure.h. Tests should pin unchanged text and check values for a valid record, and nullopt from both functions when a field cannot be deciphered.